Every upload re-reads the whole package file to compute its digest, even when the same unchanged file was already hashed before. That is slow for large builds. Digests should be cached between runs, and the diagnostic log should say whether the digest came from the cache or from reading the file.

Right now the diagnostic log only records a "digest: " step, and the road test expects the ordered fragments from the STS result through initiate, failure and resume. Nothing tells the reader whether hashing touched the disk. I'm giving UploadJobSettings a location for a digest cache file. The digest step will look the file up there first, and it will log a phrase like ", cache miss, file read, " or a matching hit phrase on the same digest line, so the existing "digest: " fragment still matches. The cache entry probably needs to be keyed on path plus size and modification time, so that an edited file misses.

The cache location is a setting rather than a fixed global path, so tests can point it into their temporary directory and runs don't share state. In DiagnosticLogRoadTest I set digestCacheFile under directory.Path() and expect the cache-miss fragment right after "digest: " on a first run. The logged text must not include file contents. Other callers that build UploadJobSettings probably need a sensible default, maybe no cache at all when the setting is empty. A separate test should also cover the hit path on a second upload.